The data-change and dataset-refresh code still names its member fields with the Delphi-style F prefix (FItems, FDataName, FKinds, FPending, FControler and so on). The rest of the Qt/C++ code, and the style we want everywhere, uses m_ with a camelCase name. Mixing the two makes the classes harder to read, makes grep-based navigation unreliable, and keeps every review busy with naming nitpicks. I want these classes' private and protected data members renamed to the m_ convention, consistently in headers and implementation files. Behaviour must not change at all.

Right now the implementation file reads and writes fields such as FItems in TPmDataChangeInfoMessage::ForEach, and FDataName, FKinds, FProcesses and FSetHandledForSupported in TPmDataChangeRecordInfoRecognizer::SupportsDataChange. It also uses FDetailFields in the detail record-id processor and FDescription in TPmDataChangeInfoItem::DisplayName. TPmDataChangeProcessor uses FDataChangeInfo and FPending. The refresh services use FEnableCounter, FDataSet, FControler and FDataChangeProcessor. Each of these is declared in a header, so this is a rename that covers two files per class. It is not a local edit.

The need is consistency, not a defect. Headers for the record info, the message and the refresh controller declare fields like FDataName, FId, FKind, FProcess, FItems, FEnabled and FRefreshDataSet. These fields sit beside Qt-style code. The dataset controller link and TPmCustomDataSetControler have the same pattern with FDataSet, FControler and FLink. I'll rename them all to m_ plus a lower-camel name: m_items, m_dataName, m_kinds, m_processes, m_setHandledForSupported, m_detailFields, m_description, m_dataChangeInfo, m_pending, m_enableCounter, m_dataSet, m_controler and m_dataChangeProcessor. I'm keeping the existing spelling "controler" so the field names still match the method and class names like Controler() and TPmCustomDataSetRefreshControler. Renaming that word would spill into the public API, and that is out of scope.

I could also rename the accessors or drop the T prefixes on the classes. I won't. Those are names callers use, while m_ fields are internal state, so the change stays invisible outside each class and its subclasses. For protected members such as m_dataSet in TPmCustomDataSetControler, subclasses like TPmCustomStandardDataSetControler read the field directly, in AttachToDataSet for example. Those uses have to change in the same pass. The same goes for m_link and m_fieldsInfo in its destructor, and for the m_delegates, m_filterRecordDelegate and m_refreshService initializers.

There are a few details to watch. The initializer lists must keep their declaration order, for example TPmPersistent(owner) first and then m_dataChangeInfo in TPmDataChangeProcessor. Likewise TPmDataSetRefreshService(owner) comes first, followed by m_controler(this) and m_dataChangeProcessor(...). The rename doesn't reorder declarations, so no new -Wreorder warnings should appear. In DataChangeProcess, the std::exchange(m_pending, {}) swap has to keep its meaning, because Execute may re-enter the processor while it runs. In SetDataSet, the register and unregister order around m_dataSet has to stay exactly as it is. I also need to check that no new name shadows a parameter or local. The parameter dataName in ForEach is distinct from m_dataName, so that's fine.

Anything that names these fields by string probably breaks silently: Q_PROPERTY MEMBER bindings, streaming code that uses field names, friend classes, and tests that poke at internals. I'll grep the whole project for each old F-identifier once the headers are renamed. The compiler catches most leftovers, but string-based references still need a manual look.

No behaviour should change, so tests should pin down that. One should confirm that SupportsDataChange still matches data names case-insensitively and respects the kinds, processes and set-handled flags. One should confirm that CollectPending stops at the first rule that sets handled. DataChangeProcess should run the pending processors in order and leave the pending list empty. DisplayName should fall back when the description is empty. Setting a dataset on the refresh service and on a controller should register and unregister exactly as before, including the free-notification path when the dataset is destroyed. A clean build with warnings enabled is the main check. These tests then catch any accidental semantic slip.